Whether the user clicked the download banner on the PDF-reader notice is passed back through a global flag shared across the program. Each notice should carry its own answer instead, so the caller can read it directly, tests need no global reset, and unrelated code cannot disturb it.

Right now view::show_reader_notice clears the global reader_download_requested. It runs the adobeinfo notice through platform::exec_modal and then returns that global, which adobeinfo::image_Click has set to true. The dialog and its caller talk only through shared state in window_flags. That is why the side-window test has to reset the flag by hand before each case. The aim is for the notice to remember whether its banner was used and to let anyone ask it. The global flag then goes away.

The catch is that exec_modal takes ownership of a heap-allocated dialog and may delete it once it finishes. So I can't safely read the notice after the call returns. I'll keep a pointer and pass exec_modal a callback that copies download_requested() into a local while the dialog still exists. When the pdf_reader_notice setting is already on, the dialog is skipped and the local stays false. The include of window_flags then drops out of this file. The test should read notice.download_requested() after each way of closing the notice and expect true only for the banner.